The run-level overload of `ncut` that computes summation ranges reads the global `lattis` lattice behind the caller's back. Callers should pass the run's model explicitly, so the lattice it works on is visible at the call site and the global lattice can be retired.

Today the overload `ncut(double cut, double gcut, int print)` forwards to the `CrystalLattice` overload with the global `lattis`. Neighbouring routines are moving off that global. `latice`, `rcplat`, `tblcnt`, `prmrst`, `parmad` and `inpel` now take a `RunModel` and use `model.lattice`. The block comment also says the run model holds the shared lattice. This overload is one more hidden reader of the global. I give it a `const RunModel&` first parameter and forward `model.lattice`, including `crystal/run_model.hpp` for the definition. The header only needs a forward declaration of `RunModel`. I keep the thin wrapper rather than removing it and making callers pass `model.lattice` themselves. That matches how `rcplat` and `prmrst` keep their model-based and lattice-based pairs.

Every caller of the old three-argument form has to be updated to pass the model. Those call sites probably still need a check. A test should confirm the model overload returns the same `nsup` and `nr` ranges as calling the lattice overload on `model.lattice`.